The POSIX file-writing source doesn't follow the project's agreed layout. Single-statement guard clauses are spread over two lines, and the destructor is squeezed onto one line. It should match the formatting used in the other sources, so that the style stays uniform and later diffs stay small and readable. Behaviour must not change.

Right now TSequentialFile's POSIX implementation writes each early-exit guard on two lines: the FHandle < 0 checks in Write and Close, plus the EINTR retry and the N <= 0 failure inside the write loop. The destructor body sits on the same line as its signature. The Windows counterpart and the download state code are getting the same treatment, so this file has to line up with them. The target layout puts a short guard and its return or continue on one line. Any function body, even a one-liner like the destructor, opens a block on its own lines.

This is only whitespace. I won't touch any condition, the loop that advances P and shrinks Size, or the reset of FHandle to -1 in Close. I keep this separate from any logic fixes so it can be reviewed mechanically. No new test is needed. The existing build and any write/close tests just have to pass unchanged, which shows the behaviour stays identical.